The fixed-format vector writer test picks its writers by a hard-coded lane count, 4 or 8, while the rest of the tests now go through the shared set of SIMD paths. As a result it may miss paths, or check ones the processor cannot run. It should check the tabbed writer of every path the processor can run, and name the path in each failure message.

Today VectorWritersMatchTheLibrary loops over the lane counts 4 and 8 and gets a writer from Generic::Tabbed_Fixed8_Writer(lanes). It skips a lane count that has no writer and reports failures as "N lanes". The other tests, such as the parallel identity, discrete and binary tests and the benchmark, are moving to Generic::Simd::All_Paths, Available and Name. A lane count is not the same as a path: two paths can share a width, and availability belongs to the path. So I'll iterate All_Paths, skip each path that is not Available, and take Put_Tabbed from Format_Kernels_Of(path). The null-writer check stays, because a path such as scalar probably has no vector writer. That keeps the test in step with the code that picks the writer at run time, and avoids a second selection scheme.

The failure messages use Generic::Simd::Name(path) in place of the lane count, and the byte-offset chunks stay as they are. The `tried` counter and the GTEST_SKIP when nothing runs still cover machines with no vector path. The test should pin down that every runnable path's tabbed output matches the library text byte for byte.